The checker that runs after the notation is parsed looks at the loop depth and the mirror flag, but not at the notation text the object keeps. Stray characters can end up in that text, and the reader could take them for another place. The check should abort whenever the stored notation holds anything outside the characters the writer is meant to produce.

At present Check aborts on a bad result, and also when zelq.m_nLoopDepth is nonzero or m_bMirror is still set. It never looks at m_strNotation. So a writer that lets a lower-case letter, a bell symbol outside the set, or some stray punctuation into the stored text goes unnoticed, even though the reader could parse it back as a different place. I'll add a whitelist test to Check: list the allowed characters once and abort if find_first_not_of on m_strNotation finds any character outside it.

The set covers the digits, the upper-case bell letters E, T, A, B, C, D, F, G, H, J, K, L, M, N, P, Q, R, S, U, V, W, Y and Z, and the cross marks '-', 'x' and 'X'. It also allows '.', the shorthand marks '&' and '+', space, and the braces. I still need to confirm against the writer which of these it actually emits. A whitelist is easier to keep right than listing the bad characters. An empty notation passes. I also need the string_view header.